The simulated machine has no way to put a memory card in or out of a card reader from the machine tool. We want `machine card insert|remove|show` to work through the device service, so tests can exercise programs that read cards from drive E: or F:.

The device server's HandleRequest dispatches each DeviceMessage to the service through Serve. The camera already follows a pattern. Its control request is gated by MayControl and answered with an ErrorOnlyReply. Its show request takes an EmptyRequest and fills a CameraShowReply, whose error field carries the service's result. The card readers need the same two entry points. The new DeviceService methods are ControlCard and ShowCards, and the message codes eCardControl and eCardShow are 40 and 41. I'll add cases that mirror the camera ones and not invent a new shape. This keeps the client wrappers RemoteCardControl and RemoteCardShow symmetrical with the camera's.

Inserting or removing a card changes machine state, so it has to be refused with ERROR_ACCESS_DENIED for peers that may not control. Showing is read-only, like camera show, and stays open to any peer. A test should check a few things. An unprivileged peer gets access denied on eCardControl but can still use eCardShow. The service's errors pass through unchanged: ERROR_DEV_NOT_EXIST, ERROR_ALREADY_EXISTS and ERROR_NOT_READY. Show reports what was inserted.